The viewer has no menu bar, and Ctrl+O is its only keyboard shortcut. Playback cannot be sped up or slowed down, and there is no way to step a single frame, skip to the neighbouring recording, mute, change the volume or go full screen from the keyboard. Users who know mpv expect its keys to work here. The open dialog forgets the last folder and its own size, there is no list of recently opened paths, the recording list cannot be cleared, and the window title never shows which file is playing. These are all needed for everyday review of footage.

Today the window sets the title "Dashcam Viewer" once and never changes it. The Open… push button carries the only shortcut, QKeySequence::Open. The video bar holds the slider, the position label and the Snapshot button, and nothing else. The RecordingsDialog lets the user pick files or a folder, but it starts in the default directory each time, has no name filter and opens at its default size. So there is nowhere to put new commands, and no single place that owns the keys.

I want one object that owns the menu bar and every action that has a key. Putting shortcuts on individual buttons leaves the keys scattered. It also breaks once the video panel goes full screen and the buttons lose focus or are hidden. So each action is added to a menu and also to the main window with Qt::WindowShortcut. That way the keys work whatever has the focus, and the menu shows each key next to its command. The Open button must give up its own Ctrl+O. Otherwise the same sequence sits on two objects, and Qt treats it as ambiguous and fires neither. The frame-step and previous/next buttons in the bar become QToolButtons whose default action is the menu action, with standard media icons, so the bar and the menu can never disagree. ViewController only connects the actions in a buildMenu step. I still need to check that the player and VideoPanel have what I call: stepFrame, setMuted, changeVolume, setSpeed and speed, togglePlay, toggleFullScreen and leaveFullScreen.

Speed needs a fixed ladder of rungs with a pure helper that steps along it. The helper holds at both ends, and a speed that falls between rungs moves to the neighbouring rung in the direction of the step. Every path funnels through one setPlaybackSpeed, which sets the player, the rate label in the bar and the checked entry in the Speed submenu. That covers the [ and ] keys, Backspace and the direct picks in the submenu, so the three never drift apart.

Moving to the neighbouring recording must do nothing when no recording is playing (indexOfNowPlaying below zero), when the target row is negative, or when the row is past what the library has indexed. Otherwise it selects the row quietly and plays it. Clearing the list is refused while indexing runs, with a status message. When allowed, it bumps routeOpening_ so a pending open is ignored, and drops the rate observation. It then closes the player, empties the library, the table, the map overlays and the graph, and restores the bare title. Playing a row puts the file name in the title.

Recent paths are remembered only when the choice produced a non-empty batch, so a folder with no recordings does not clutter the list. I walk the chosen paths in reverse so the first one chosen ends up first. The last folder is the path itself if it is a directory, otherwise its parent. The dialog reads that folder and its saved size when it opens, and saves the size when it is destroyed. The Open Recent submenu is rebuilt after each open and is disabled when the list is empty.

Tests should pin down the following. No key sequence is on two actions. Every action with a shortcut appears in some menu, and no push button has a shortcut. Each of the mpv-style keys is on the action named for it, plus Ctrl+O for Open. The speed ladder's steps, ends and between-rung cases are covered, for example 1.2 going to 1.5 or 1, and 8 going down to 4. Triggering Faster, Slower and Normal Speed updates the player, the label and the checked speed together.